The predict-all command and the race loader now read races through a race-source object. They no longer take a race card path and a set of reader functions. The predict-all tests still call the old path-based forms of `predictAll` and `loadJvRace`, so they no longer build. The tests need to keep covering the same behaviour. That includes predicting every race on a card, doing nothing for an empty or missing card, and blank fields predicting as zero rather than the previous record's value. They must compile against the new interface and drive it on archive cards the way the commands do.

Today the fixture's `run` calls `predictAll(cardPath, sheet, currentRace, settings, dir.path(), saturday(), prompt, progress, shell, hook)`. The helper that computes the expected race calls `loadJvRace(s, card, prompt)`. The empty-card and blank-fields tests call `predictAll` with a path directly, and the blank-fields test also builds its expected sheet through `loadJvRace`. `predictAll` now takes a `RaceSource&` and asks it for `raceCount` and `readRace`. `loadJvRace` now takes the source as a third argument. The readers struct and `indexedPredictAllReaders` are gone, so each of these calls is broken.

I could construct an `ArchiveRaceSource` inline in each test. Other suites need the same thing, though: the paper browser test calls `newspaperSetOf` and `predictAllOf`. So the shared test support header gets thin wrappers that take a card path, build the archive source the way the commands call it, and forward the call. Here that is `predictAllOf(cardPath, ..., hook = {})` and `loadRaceOf(sheet, race, prompt)`. `loadRaceOf` builds its source from `race.raceCardPath`. That matters for the expectation helpers, because they load a race that `readRace` has already read. These tests then become a rename of the call site, and their arguments and expectations stay as they are.

The edge cases still have to hold through the wrapper. A path that cannot be opened (`missing.dat`) must still return "", produce exactly one prompt text and open no documents. An empty card must create no HTML folder. The blank-fields test must still return the day's `index.html` under `HTML/Jvzel2026_1207/`. It must also leave `currentRace` equal to the second race and match the runners and scores that `loadRaceOf` plus `scoreRace` give. The standalone `readRace(card, cardPath, position, prompt, folder)` calls still build and stay as they are. The fuzzer and other callers are moved to the source interface as well.